The same coded values are defined separately in several places. These are the product result codes (100 complete, 0 rejected, 255 not dosed), the dosing-efficiency record kind 5 with its consequences (1 within limit, 2 below limit, 3 delivered nothing), and the water valve's picture state 1. The pump dosing code, the valve steps and the washer cycle records each declare their own private copies, under different names. If one copy is edited, the others drift apart without any warning, and the records and picture no longer agree. Each of these codes should have exactly one definition, and every user should read that one.

Today the pump dosing code keeps its own anonymous-namespace constants for values that other parts of the program also give meaning to. kPumpColumnComplete (100), kPumpColumnRejected (0) and kPumpColumnNotDosed (255) are written into run.columnResult. kPumpEfficiencyKind (5) and the three consequences feed the EfficiencyRecord it builds in JudgeTimeLimitedRun. kPumpWaterValveState (1) is passed to ShowState for the valve beside the pump. The valve steps define kWaterValveState, kDosingEfficiencyKind and kNothingDelivered again. The washer cycle records define kCycleComplete and kCycleNotDosed to read back the very column results the pump writes.

The trouble is that meaning crosses file boundaries while the definitions do not. The cycle code's CycleDeliveredFraction treats anything above 100 as nothing delivered, and its all-delivered check compares against 100 and 255. That logic only works because two separate 100s and 255s happen to match. The same goes for kind 5 and consequence 3, which both the pump code and ReportMissingWater put into the same efficiency log. The valve's state 1 is used by both the step code and the pump code on the same picture targets.

The natural home for the record codes is beside the record structures themselves. The column codes belong next to the log records that carry product results, together with a comment that also notes 254 for failed pre-water. The efficiency kind and consequences belong right by EfficiencyRecord, where the comment already lists the kinds. I am putting them there as inline constexpr so every translation unit shares one definition. The water valve state is different: it concerns the picture, not a record. So it goes into TBatteri as a static constexpr member beside ShowState and PictureTarget, since both the pump and step code are TBatteri members and can use it unqualified. I could instead collect everything into one shared anonymous-namespace header. But that would detach the codes from the records whose meaning they describe, and it would still give each file its own copy.

A few type details need care. The old step-code kDosingEfficiencyKind and kNothingDelivered were plain int. The shared ones are std::uint32_t and std::uint8_t, matching the record fields and the pump's previous types, so assignments into record.kind and record.consequence stay exact. In the pump code, double{kColumnComplete} still converts a uint8_t to double without narrowing, so the cap at 100 in the efficiency percentage is unchanged. The name kWaterValveState must not clash. The step file's local definition has to go at the same time, or the member would shadow the namespace constant. Its comment should now refer to the member.

Everything that used the old names must move over together. In the pump file that is the ShowState calls at start and end, every columnResult assignment in RunCountedPump, JudgeTimeLimitedRun and RunTimedPump, and the record kind and consequences. In the step file it is ReportMissingWater. In the cycle records it is CycleDeliveredFraction and WriteCycleEndRecords. The pump file's state comment loses its water valve sentence, because that state no longer lives there. Any other file with similar private copies probably needs the same treatment and is worth a search.

Behaviour should be identical, so tests should pin down the values rather than new outcomes. A completed counted or timed run leaves columnResult at 100. A too-few-check-pulses run leaves 0. A no-pulse run leaves 255 and writes an efficiency record with kind 5 and consequence 3. A partial run's percentage is capped at 100, with consequence 2 below the limit and 1 otherwise. The missing-water record also carries 5 and 3. The cycle fraction is 0 for 254 and 255, and all-delivered holds for 100 and 255. The water valve is shown at 1 and then 0 around a pump run with water.